Every command that starts by clearing leftovers now lists the book's data folder twice. The first listing only looks for the notes that an interrupted tab-lengthening write leaves behind, to cut the partial record off. The second listing, a moment later, removes temporary files from the same folder. This clean-up runs at the start of most commands, so the extra listing is paid for almost every time. The notes should be found and handled during the one listing that already happens. The same files must still be cut, and every note must still be removed.

Today `removeLeftoverTemporaries` first calls `completeInterruptedConversion`, then `cutInterruptedAppends(folder.dataBookDir())`. That call runs its own `QDirIterator` over the data folder with `QDir::Files | QDir::Hidden` and skips every entry that does not end in `AppendNoteSuffix`. For each note it reads "START OLDLENGTH RECORDSIZE" and, when all three parse and make sense, truncates the tab back to the last whole record written from `start`. It then removes the note and returns how many files it cut. After that, `removeLeftoverTemporaries` runs its own loop over root, the data folder, the reserve folder, Prints and the sync folder. So the data folder is walked twice, and nothing is gained by it. The caller even ignores the count.

The simplest fix that follows from the code is to turn the directory walker into a per-note function, `cutInterruptedAppend(notePath)`, that returns a bool, and to call it from inside the existing loop. It runs only when `path == folder.dataBookDir()` and the file name ends with the suffix, which keeps the old scope. Notes in other folders were never mended, and they still will not be. I make it an if/else-if with the temporary check, so a note in the data folder is never also treated as a temporary. The parsing, the sanity conditions and the truncation arithmetic move over unchanged. Only the result becomes `cut = whole < file.size() && truncate(...) == 0` instead of incrementing a counter. `QFile::remove(notePath)` still runs whether or not anything was cut, so a malformed or stale note does not linger.

Ordering changes slightly. The mending used to finish before any temporary in root was removed. Now it happens while the data folder's entries are being walked. I believe nothing in the removal of temporaries depends on a tab having been cut first, but that is worth a look. Removing the current entry and truncating a sibling file during a `QDirIterator` walk should be harmless. The iterator has already yielded the entry, and truncation does not change the listing. The mended notes are not added to `removed`, which matches the old behaviour, where they never counted either.

Other things have to follow. The header declaration and its comment now describe a single note at `notePath` and a bool result. The `writeAt` comment has to name the new function. This file no longer needs `QDirIterator`, so that include goes. Any other caller of the old `cutInterruptedAppends` probably needs to be found and moved over; I should search for it.

A test should pin down the cases that matter. A tab in the data folder with a note and a trailing partial record must come out truncated to the last whole record, with the note gone, after one call to `removeLeftoverTemporaries`. A note whose numbers do not parse, or whose tab is not longer than `oldLength`, must be removed without the tab being touched. A note must not increase the returned removed count. The calls to `cutInterruptedAppend` directly should show it returning true only when a truncation actually succeeded.